When a measurement file's name has letters outside Windows-1252, such as "Łódź", the printed header block shows the name mangled. The "Dateien" rows should print the name and its side-file name exactly as the file system has them, because operators identify runs by file name.

HeaderBlockData documents all its texts as Windows-1252, and the header drawing passes fileName through the same Value path as every other field. That path, probably now or soon, converts from Windows-1252 to UTF-8 before drawing. The document's FileName() is a core path, and core paths are UTF-8, so fileName already arrives as UTF-8. Converting it again garbles multibyte letters. Narrowing it to Windows-1252 first would not work either, because letters like Ł have no place in that code page and would become "?". So the right fix is to change the contract: fileName is UTF-8 and the file-name rows draw it without conversion. Every other field stays Windows-1252.

In this header I only correct the comments. The struct comment says the texts are Windows-1252 except the file name, and the fileName field says it is UTF-8 as the file system names it. The drawing code needs a UTF-8 value writer, used for both the file rows and the side-file rows in all four block layouts. Whoever fills fileName still needs a check to confirm it passes FileName() unchanged. A test should print a name such as "Łódź" and confirm that the drawn text keeps those letters.